The database check opens its SQLite connections through a small connection helper that lives privately in its own source file. Other parts of the exchange code need the same thing: a raw SQLite handle that is opened from a path, reports why opening failed, and is closed when it goes out of scope. Keeping a private copy here means the open flags and error handling can drift between places. The check should use one shared way of opening raw connections, with the same behaviour it has today: read-only, no mutex, and the same failure message.

Today this file defines a local Connection struct in its anonymous namespace. It holds a sqlite3 pointer and closes it in the destructor. Its open method always passes SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX to sqlite3_open_v2, and on failure it reports sqlite3_errmsg, or "out of memory" when no handle was allocated. Two places use it. One is planJobs, which reads the schema and row counts to plan the jobs. The other is Shared::work, where each worker thread opens its own connection before setting cache_size and mmap_size.

I will delete the local struct and include core/exchange/RawConnection.h in its place. Then I can use RawConnection in both spots. It takes the open flags as an argument, so each call passes SQLITE_OPEN_READONLY explicitly, and callers elsewhere can ask for other modes. Keeping the local struct and only renaming it would leave two copies to keep in step, so I am not doing that. Because the flags come from the caller, I still need to confirm that RawConnection adds NOMUTEX itself. Each worker owns its own connection, so no thread shares a handle, but I do not want the threading mode to change without my noticing. I also need to check that it still closes in its destructor, exposes a public db member, and fills the problem string on failure the way the old struct did.

A test should open a missing or unreadable file and confirm that the check reports a fault with SQLite's message rather than crashing. It should also confirm that a normal check run still finishes with the same result.